When a menu handler replaces the menu bar its own item came from, whether the window's bar or the application's, and returns false, choosing that item touches freed memory. The standard command, such as Copy, still has to run afterwards, and the new bar has to answer the next choice.

Today MenuPresenter::Build connects each QAction's triggered signal to a lambda that captures a raw MenuItem pointer and calls callbacks_.choose through this. The pointer is valid only while the presenter's tree keeps the item alive. A handler that installs another bar probably ends with the old presenter and its tree being destroyed partway through choose. The item reference and the std::function being executed then dangle, and the standard command that follows a false return reads freed memory. To fix this, the lambda captures the item's shared_ptr. At call time it copies both the shared_ptr and callbacks_.choose into locals, so the call itself keeps them alive until it returns.

Making the presenter outlive its own replacement would be harder to get right, because the replacement happens inside the callback. The lambda must not touch this or other members after choose returns. A test should install the bar through both routes, the window's own and the application's. It should check that Copy still copies the field's selection on the first and the second choice, and that the handler runs twice.